The end-to-end scan test that checks what reaches the system log does all of its setup by hand. It binds a datagram socket, builds a shell script that copies /dev into a private mount namespace and binds /dev/log to that socket, and drains the socket until the scan ends. A new test needs the same capture: a root scan of a file whose name carries control characters must show that name escaped, on a single line, in the system log too. That setup should live in one place that both tests share, so the two cannot drift apart.

The scan-results test now does everything inline. It creates an AF_UNIX SOCK_DGRAM socket and binds it to installation.at("syslog.socket"). It builds a script that mounts a tmpfs in the tree, mounts proc, writes r.txt and binds the tree onto sub/loop. The same script also lays a tmpfs-backed overlay over /dev, replaces /dev/log with a file bound to the socket path passed as $0, and exits 97 if any step fails. It runs the scan under unshare and drains with MSG_DONTWAIT inside eventually until the scan ends, then drains once more and closes the socket. Only the tree mounts belong to this test. The socket, the /dev overlay and the draining are what the forged-name test also needs.

So I am moving that part into a SystemLogSocket helper in the shared e2e support header. The constructor binds and bound() reports the result. wrapper() takes optional shell commands that each end in "&&", prepends the $S assignment, and appends the /dev overlay and bind step, keeping exit 97 as the can't-mount signal. receiveUntil() drains until its predicate holds, drains again, and returns the collected datagrams. The destructor closes the descriptor, and copying is deleted so the fd is never closed twice. An RAII type fits better than a free function, because the socket has to outlive the scan and be drained at the end.

The main edge case is the split of the script. The test's mounts string must end in "&& ". It also sets only T, while the wrapper sets S relative to $HOARDSCAN_TREE, so both still point at the same directory. Inside the namespace the order changes: r.txt is now written before proc is mounted. They don't depend on each other, and any failure still ends in exit 97. The draining behaviour stays the same, including the 120s limit and the final drain after the scan ends. The received datagrams are now held by reference to the helper's vector, which lives until the end of the test. The headers the helper needs, functional, string and vector, go into the support header.

This test's assertions stay as they are. It should still skip on 97, still require exit 0, and still check the received datagrams as before. That confirms the refactor keeps behaviour. The new forged-name test then uses wrapper() with no arguments.